In the single-line program, the per-page position offset (0–15, sent as "IDO…") lives in the first line's spacing cell. That overloads a line setting with a page setting and makes the model confusing. The offset should be a per-page value of its own. Old documents must still load and save byte-for-byte the same. The offset should reset to 0 on New.

Right now the one-page dialog, the simulator and the range correction all read and write the offset through lineSpacing[page][0]. In the single-line program that cell means "offset" and not "spacing". I am giving SettingsModel a pagePositionOffset[page] array, and every user moves to it. The alternative is to keep the alias and only document it. I don't want that, because code written for multi-line spacing would quietly touch the offset. The one catch is the file format. Saved documents hold the offset in the first spacing cell, so the serializer has to map pagePositionOffset into that slot and read it back from there. lineSpacing[p][0] then has no meaning in the single-line program and must never be written. A test should change that unused cell and show the output stays the same. Another test should load an old document and find the offset on the right page, with the other spacing cells untouched.

Along the way I am renaming peerSelectIndex to peerIndex. I am also turning the 0/1 fields in app and reply into real bools, except tcpPartial, which becomes a TcpLineState. The reset tests need a new check that the offset goes back to 0. The dialog test should check that choosing a value sets pagePositionOffset for page 511.